The fuzzing bridge that stands in for the D2XX library answers the I2C conversation byte by byte but lets no time pass. Code under fuzz that measures elapsed time, waits on time-outs, or depends on how long transfers take therefore behaves differently than it does against the full simulated bridge. The fuzzing bridge should spend the same time that bridge would, apart from round trips and latency. That means the time the bits take on the wire at the configured MPSSE clock, and the read time-out whenever a read asks for more bytes than are there. Inputs should then reach the same paths in both.

Today the bridge accepts the clock commands (divisor, divide-by-5, three-phase) and ignores them, since nothing the slave sees depends on them. SetTimeouts only checks the handle, and Read returns whatever is queued at once, however many bytes were asked for. So a transfer at a slow clock and one at a fast clock cost nothing, and a read that under-delivers returns immediately. The simulated bridge would instead sit out the time-out. Any timing logic in the connector, such as deadlines or retries, sees a world where no time passes. That is the gap I want to close.

To book time I keep a running count of 60 MHz master-clock ticks the bits have taken, mWireTicks. Each bit costs BitTicks(), which is (1 + mDivisor) times 3 or 2 phases, times 5 when divide-by-5 is on. Execute records the divisor from 0x86 and the flags from 0x8A/0x8B and 0x8C/0x8D. I could convert and pause per bit or per command, but that gives one Pause call per bit and loses fractions every time. Instead, in Write I take the wire time in nanoseconds before and after processing the pending commands and book the difference. Because both values come from the cumulative tick count, truncation in the tick-to-nanosecond conversion does not build up across writes. Spend adds the nanoseconds to mCarryNs, pauses in whole milliseconds, and carries the remainder over. Short transfers therefore still add up to real pauses instead of rounding to zero. Pause is probably the clock hook the base class provides; I should confirm it advances the installed clock as the simulated bridge's waits do.

For reads, SetTimeouts now stores the read time-out. When toRead_I exceeds what remains in mOutput, Read spends the whole time-out and then returns what there is, which is what a real read that never fills does. The clock settings default to what the chip powers up with, divisor 0 and divide-by-5 on, two-phase. They go back to those defaults on PowerUp and on SetBitMode, which also clears the pending bytes and pins. A stale divisor from an earlier session therefore cannot leak into the next one.

While here I tidy the data-line model. Line() currently asks SlaveSda(), computed on demand. I replace that with a stored mSlaveSda that the slave changes only while the clock is low, as on a real bus, so the level the master samples on a rising edge is stable. With the level stored, mAcknowledged has no reason to stay. The edge handlers in the implementation have to set mSlaveSda at the right falling edges, for acknowledge and transmitted bits, and release it afterwards. I need to check each of them.

Tests should pin down a few things. A write of known bytes at a given divisor and phase setting books exactly the expected milliseconds, carrying fractions across calls. Toggling divide-by-5 or three-phase scales the time accordingly, and SetBitMode or power-up restores the defaults. A read asking for more than is queued pauses for the set time-out, and one asking for no more than is queued does not pause. The conversation the slave sees must stay byte for byte the same.